The model menu screenshot test only captures the default light look. A user on a dark desktop theme might see the menu's quota note, or the input bar's low-quota warning, come out unreadable, and nothing catches that today. The test should also run under a dark palette of the kind people pair with Fusion, save a second screenshot, and confirm the quota text appears in both themes.

The uikit test helpers cover grabbing, reading visible text and finding squeezed widgets, but nothing sets a theme. So modelMenuOpen always renders with the application's default palette. I want it data-driven with "light" and "dark" rows. For the dark row it sets a dark palette on QApplication, and a scope guard restores the previous palette so later tests aren't affected. I put the palette in the shared helper namespace, declared in the header next to squeezedWidgets, so other scene tests can reuse it rather than each building its own. It's a plain function returning a QPalette: grey window and base, white text, a blue highlight with black highlighted text, a lighter Light and darker Mid/Dark/Shadow roles for bevels, and grey disabled text for WindowText, Text and ButtonText. Without those disabled colours, greyed-out menu entries would fall back to defaults and could look wrong against the dark base.

The test also needs quota state worth looking at. It notes a free key and records 45 requests. Then it checks that the quota summary contains " 4 of 50", that one of the menu's actions reads exactly that summary, and that the warning text is among the root's visible texts. The dark row saves to "chat-model-menu-dark" so it doesn't overwrite the light screenshot.